The user-facing texts of the Livestock screen are scattered. Message strings, questions and notes for detail records, carcass data, deleting livestock, weaning dates, pictures and locating an animal are each built inside the page or rule file that uses them. The wording should be gathered in one place for the whole screen, so it can be reviewed and kept consistent without hunting through logic files. What users see must not change.

Right now DetailPageRules builds the "There are no … for the current animal." text, the delete confirmation question and the four-line gestation-period warning itself. Its sibling files do the same for carcass data, livestock deletion, the weaning-date messages, picture notes and CannotLocateAnimalText. Its header even describes itself as deciding "the texts of their buttons and questions", which mixes wording into rule logic. I'm moving these texts into the screen's shared data header, pLivestockData.h, and including it here. Only the New/Save/Delete hint builders stay in DetailPageRules, since they are tied to the buttons. I'm updating the header comment to say "hints of their buttons" so it still matches what the file does.

The wording has to stay character for character the same, including the "\r\n" line breaks in the gestation text and the "s" appended to the record noun. I also need to check every caller of NoDetailRecordsText, DeleteDetailRecordQuestion and GestationNotSetText. They should now reach the moved versions through that include with the same signatures, or fail to compile. A test should compare the moved functions' output against the exact old strings. For example, "medical record" should give "There are no medical records for the current animal."